Some trailing comments in the confinement settings header are aligned with extra spaces, so the code does not match what the project's formatter would produce. Some test lines also run past the line-length limit. Reformat them so the formatter finds nothing to change and reviews show only real changes.

In the Settings struct, the comment after strUnknownLog has three spaces before the slashes. The neighbouring strUnknownMode comment has two. In KernelSupport, the comments after nLandlockAbi and bSeccomp are padded to line up in a column. The formatter probably wants exactly two spaces before a trailing comment and does not align them, so these lines get flagged. The fix is whitespace only: two spaces before each of those comments. No member, default value or comment text changes, so behaviour stays the same.

I could turn on comment alignment in the formatter config instead. That would reflow comments across the whole project. Matching the existing style touches only the stray lines. The confinement tests have long string concatenations in HasLine calls and in the strIniExtra assignment, so those get wrapped too. Nothing new needs a test. The check that matters is that the build and the existing tests still pass and that the formatter reports these files clean.